The command-line runner for the OrvaneBW plug-in gives poor messages when loading the module or running the filter goes wrong. A bare file name given with --plugin is looked up in the system's library folders rather than the current folder. A directory path passes the existence check and then fails with a confusing loader error. A file that is not a plug-in produces only the loader's raw text. When the plug-in runs out of memory, the user sees a generic status such as -1. Each of these cases should produce a clear message that says what went wrong.

Right now Run takes the --plugin path, or DefaultModulePath(argv[0]), and checks it with access(F_OK). It then hands the path to the pelhost::Host constructor, which is probably a dlopen wrapper. That setup has three problems. A name without a slash goes through the loader's own search, so "OrvaneBW.so" in the current folder may not be the file that gets picked. A directory passes access() and only fails inside the loader. When the constructor fails, the message is just e.what() with the path in parentheses, which doesn't tell the user that the file isn't a plug-in module.

For module loading, I'll prefix "./" onto any path that has no '/', so the current folder is always used. I'll replace access() with stat() so I also get the file type. S_ISREG then rejects directories and other non-regular files before the loader ever sees them. If the path doesn't exist and the user gave a relative --plugin, the message should mention that relative paths are taken from the current folder. A loader exception gets reworded as "cannot load plug-in PATH: not a plug-in module (...)", keeping e.what() inside. One edge case: opt.plugin[0] is only read when opt.plugin is non-empty, and the ternary ordering guarantees that.

For out-of-memory, the plug-in reports any exception as kPluginExceptionStatus, so the status by itself can't tell a bad_alloc apart from anything else. The plug-in shares our allocator, so I'll include platform/ipp_core.h and read ippAllocationFailures() before and after each host.Call. If the count went up and the status is the exception status, I'll treat it as out of memory. The `failed` helper will then print the number plus an explanation instead of cli::StatusText. Checking only the counter would be wrong, because an allocation can fail and be recovered from while the call still succeeds. Requiring both conditions avoids that false report. outOfMemory is reset on every call, so it always describes the selector that just failed. I still need to confirm that ippAllocationFailures exists and is exported with a long-compatible return type, and that kPluginExceptionStatus is defined somewhere visible here.

Tests should cover these cases. A bare module name should resolve to ./name. A directory given as --plugin should produce the "not a file" message. A relative path that doesn't exist should produce the relative-path hint, and an absolute one should not. A non-module file should produce "not a plug-in module". A forced allocation failure inside the plug-in should give the out-of-memory wording, while an ordinary -1 keeps StatusText.